Writing a list of entities is slower than it needs to be. For every row, FillParameters resolves each property name against the entity's meta-object again, even though the whole list shares the same type and property list. Bulk inserts and updates of large lists should spend their time writing data, not repeating that lookup.

Today FillParameters walks the property names and calls FindPropertyIndex for each one on every call. The list writer calls it once per entity with the same props and the same meta-object, so the name-to-index work repeats for every row. I want to resolve the indexes once and reuse them. The function's signature is shared, so I keep it and hold a small cache inside it instead: a thread_local holding the last QMetaObject, the last QStringList and the matching vector of indexes. Being thread_local means threads writing in parallel don't share the cache. I rebuild the cache when either the type or the property list differs. Comparing the QStringList still costs something per row, but probably much less than a lookup by name.

Behaviour must stay the same. A name with no property still gives index -1 and binds an empty QVariant, and each key is still taken from properties[k]. Elsewhere, the list writer now makes one THashMap outside the loop. That works because every call puts every key again. A test should write a list whose entities have a missing property, then write a different type with the same property names on the same thread, and check that the parameters are correct both times.